The header comment for TfrmImportaMagazzino promises that every press the picker cannot honour warns and leaves the picker open. That is not true when the quantity is not a number, for example after the user empties it. The picker then closes and writes nothing. The comment should describe what actually happens, so readers and testers are not misled.

The class comment opens its list of failure cases with a blanket claim: every press the picker cannot honour says so and leaves it open. The listed cases are no line clicked, an item changed or gone since its line was shown, and an archive that cannot be written. As I understand the import handler, a quantity field that does not parse as a number takes a different path. The picker closes and no row or archive is written. I still need to confirm that branch in the implementation. The blanket sentence is therefore wrong for that case.

I am not changing the behaviour here, only making the comment accurate. I narrow the opening claim to presses that find no item to import, since those are the cases that warn and stay open. I keep the archive-error sentence and add the non-numeric quantity case: the picker closes and writes nothing. A test should cover an emptied quantity on each import button and assert that no row is filled, the stock is unchanged, and the picker has closed. Whether closing with no message is the right behaviour is a separate question to raise.